The drives report stalls when a machine has several dead network mounts. Each mount's file system query is waited on in turn, each with its own time limit, so three hung NFS mounts cost three time limits. A second report then starts a fresh query on every dead mount and leaves one more stuck thread behind each time. The report should come back within about one time limit however many mounts hang. It should list dead mounts without sizes, not pile up stuck threads across repeated calls, and be testable without a real dead server.

Today VolumeStats takes one folder and a timeout. It builds a small shared query record, starts a detached thread that calls statvfs, and waits on a condition variable for up to TimeoutMs. DrivesInfo calls it inside its loop over the parsed mounts, one mount at a time. Every dead mount therefore adds a full kCollectorTimeLimitMs to the report. Nothing remembers a query that timed out, so the next call starts another thread that hangs on the same mount. Over a long-running process those threads build up.

The fix has two parts. First, the API should take the whole list of folders, start every query before waiting on any, and wait on all of them against one shared steady_clock deadline. So I am replacing VolumeStats with VolumeStatsOf, which returns a vector of optionals in the same order as the folders. Using wait_until with a single deadline means a query that has already answered costs nothing once the deadline has passed, and the total wait stays around TimeoutMs. I clamp a negative TimeoutMs to zero. Second, a folder whose query is still running should not get a new thread. I keep a map from folder to pending query, guarded by its own mutex. StartQuery returns the existing entry if there is one, and the worker thread erases its own entry when it finishes, but only if the map still points at this same query. A later call for a hung folder simply waits on the old query again.

The lifetime of the globals matters. A detached thread may still be blocked in statvfs when the process exits, and it touches the map and its mutex when it returns. So I allocate the lock, the map and the probe with new and never delete them, which avoids running static destructors underneath a live thread. If std::thread throws system_error, I mark the query answered with no stats and do not enter it in the map. The folder's size then stays unknown and nothing pending is left behind. I catch any exception from the probe inside the thread so the query always gets answered.

To make this testable without a dead NFS server, I am adding a seam: a TVolumeProbe std::function set through SetVolumeProbe, where an empty function restores the statvfs default. StartQuery copies the current probe under the queries lock, so a thread that is already running keeps the probe it started with.

DrivesInfo has to change shape to match. The mount loop now only collects folders and devices alongside the drive facts. After the loop there is one VolumeStatsOf call, and a second pass fills in Stats, the volume name from labels, and the serial, which still falls back to FsId when no uuid is found. The header comment should describe the single shared limit and the rule against restarting a hung query.

Tests should build a fixture mount table with three nfs4 mounts under /mnt/dead. They should install a probe that blocks for those folders until TearDown releases it, and answers normally for the others. One test checks that the output lists the dead mounts as Remote with their UNC but no sizes, and that it arrives in under twice the time limit. Another calls DrivesInfo twice and checks that the probe ran exactly three times, proving the hung queries were reused rather than restarted, and that the second call was also fast.